When the line's MAC pool hands out addresses, the machine-control status line still describes the folder's MAC list: "row N of M" and the next address in that list. Neither applies. It also never shows the pool's own trouble, such as the server being unreachable, or that the switch sits at its BIOS prompt waiting for the pool to assign an address. Aborting has a similar problem: it names the wrong row and address, leaves the pool's state behind, and never closes the switch's unit record.

Operators need to see which bench and pool row is in play and why nothing is being sent. After an abort, the next switch should start clean and the aborted one should be recorded as aborted.

Today `macPart` always builds its text from `macRow` and `f.lmc`, and looks up the next address with `receive::macRowAddress`. That is the folder list, which the pool path doesn't use. So a bench on a pool shows a row count that means nothing. The useful facts live in `f.macPool`: the pool's `trouble()`, the claimed `row` with its index and mac, and `asked`. None of them reach the operator. In `abortProcedures` the interrupted-MAC message also uses `macRow(f) + 1` and the list address, and afterwards `macLine` and `macRecord.rewriteRow` are cleared. `macPool.row`, `asked` and `shown` survive into the next switch.

When `f.macPool.pool` is set, I'll branch early into a separate pool description rather than bend the list text. The two share almost nothing. The text starts with the MAC-pool label and the bench from `f.units.bench` when one is set, then the pool's trouble text whenever it has any, even between switches. It names the pool row and address only while the row is real, meaning a command is out (`macbios`) or no request is pending (`!asked`). That way a stale row isn't shown while a fresh claim is outstanding. The step text follows the state in order:
- command sent, waiting for OK;
- asked, waiting for the server, with no command sent until then;
- after Ctrl+B, which says either "send the command" or "ask the pool", depending on whether a row is already held;
- otherwise, waiting for the next switch's prompt.

The pool's index is printed as is, not plus one, because it is already the pool's row number.

For abort, I name the pool row when one is held and fall back to the list wording otherwise. If `macbios` is set with the pool but no row, the address is empty, and the existing empty check already drops the parenthesis. Then I reset `row` and `asked` and clear `shown`, and call `receive::unitEnd` with `Aborted`, so the switch at hand is written as aborted and the next switch opens its own record. I still need to check that `unitEnd` behaves sensibly when no unit is open, because abort can run with nothing in progress.

The tests should pin each pool stage's text: waiting for a switch, after Ctrl+B, waiting for the server, unreachable both while asked and between switches, and command sent with row 41. Abort should close `units.open` and leave a `mac`/`aborted` line in the day's unit file. Sharing the fake pool across test files makes these cases easy to write.